The fake loader used by the window tests cannot simulate a device that never answers, such as a decoder that is off or a wrong port. It also cannot simulate one that goes quiet partway through a dump. So the tests cannot exercise the operator stopping a step, by Esc or by the stop button, while the port waits. The fake needs both behaviours so those paths get tested.

Today FakeLoader::onWritten answers every write while the port is open. The Faults struct can only make it go wrong in ways where it still replies: a wrong sum, a wrong total, another flash, vanishing after a block, or leaving at the first break-in. Nothing makes it simply stop talking. That leaves the window waiting, and that wait is the case the new mode tests need, so the operator has something to interrupt.

I add a silent flag and a stallAfter block index. The early return in onWritten also checks silent, so a silent loader ignores everything, even the break-in. A stall is a new branch on the DOWN_SUCCESS acknowledgement: when m_served equals stallAfter, it sets silent, so from that write on the loader is deaf. I chose this over a separate stall return so both faults share one mechanism.

One edge case matters. stallAfter defaults to 0, and vanishAfter is checked first in the else-if chain, so a configured vanish still wins when the two coincide. I should still check that the default of 0 cannot trigger a stall in the existing rows.

Tests then pin down two things. Esc during silence must leave the file and its map untouched, so Resume afterwards finds nothing to resume. The stop button after a stall must leave the progress line and the mode in the expected state.